The confirmation test that simulates every server failing uses an Internal Server Error. That does not clearly say the server did nothing. The outage should instead be a plain "service unavailable" answer, so the test keeps meaning maintenance with nothing carried out.

Right now ConfirmationLoopEndsOnCancelOrNo sets all three peer addresses (127.0.0.1 to .3) to TPeerFault::Http500. It then answers the confirmation dialog, expects an IDNO answer to the "Wartungsarbeiten" question, and expects ConfirmAccount() to return false. The point is "the servers are down for maintenance". A 500, though, can also mean the server failed partway through the work. The peer is gaining a way to record whether a request was actually carried out, and a fault for a server that does the work and then stays silent. So the client's handling of errors where work may have been done will probably need a look, and this test should not rely on that ambiguous case.

I switch the fault to Http503, which the peer answers with 503/Service Unavailable, and I do the same in the ComTaskTest outage tests, whose expected error lines become "503/Service Unavailable". The expected dialog text, the IDNO answer and the false result should not need to change. The test should still pin down that exactly one maintenance question is asked and that the account stays unconfirmed.